The catch-pending flag is a loose field on the top-level game state, while other fielding state is probably already grouped in a sub-structure. This code should use the flag from that fielding grouping, so fielding state sits together and is easier to follow and reset.

Right now `CatchAttempt` clears `game.catchpending` once the attempt resolves, next to clearing `game.throwto` and `game.thrower`. `ReceiverCatch` reads it to decide whether a reach is already underway: if so, and the receiver's animation frame is at least 2, it tries the catch and fires the `missedcatch` cue on failure. Otherwise it starts the reach animation and sets the flag to 1. The flag is really fielding state, and the state struct should group it under `game.fld`. So every access here moves to `game.fld.catchpending` with no change in meaning.

I'm not adding a compatibility alias or duplicate field, since two copies could drift and leave a catch stuck pending. Every other reader or writer of `catchpending` in the project still needs a look, along with any code that resets the fielding sub-structure between plays. A test should check the full cycle: the reach sets the flag, a catch or miss clears it, and the next throw starts fresh.